The attendance marking screen and the student status grid each build their own search field, "查看" button and three-column grid, and each keeps its own "search" test id. The copies have already drifted: one button clips to bounds, the other does not. They should share a single search row, so the screens look and behave the same and the UI tests locate the button through one id.

This test file locates the search button through PointViewController::kSearchTestId. The grid tests use StudentStatusGrid::kSearchTestId. Both are the literal "search", and each controller sets it on a button it builds by hand. The two builds differ: StudentStatusGrid calls setClipsToBounds, PointViewController does not, and they place the grey band by different constants. I am moving the field, button, band and flow layout into a shared StudentSearchRow that owns kButtonTestId. Once that exists, PointViewController's and StudentStatusGrid's constants go away, and the kSearch locators have to point at the new id.

I could leave each controller's constant in place as an alias. StudentEvaluationGrid does this, and its kSearchTestId now forwards to the row's id. For PointViewController and StudentStatusGrid, though, I am dropping the constants, so there is one name to keep in sync. The tests should still find the button, tap it, and trigger cilck on both screens. The grid should still start below the band.